The tests change VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv directly, in many fixtures. The library is moving to read environment values from one central place rather than querying getenv in each spot. Tests need a single, shared way to set or clear a variable that the code under test is sure to see, so fixtures stay correct after that move.

In this file, ProgramFolderTest's SetUp points VELMORA_HOME at the temp home and XDG_TEMPLATES_DIR at its "tpl" subfolder using setenv with overwrite, and TearDown unsets both. Elsewhere the path code no longer calls a local getenv wrapper. It now reads from CurrentEnvironment(), for example home and share_dir. If that object caches values, a bare setenv in a fixture probably goes unnoticed and tests quietly use stale paths. Rather than have every fixture know how to refresh that state, I route all changes through one test helper in support/scoped_env.h. Passing nullptr means unset, so one call covers both directions and TearDown stays symmetric with SetUp. The helper has to copy the string, because the value often comes from a temporary path's c_str(). I keep this fixture's behaviour as it is: it clears rather than restores prior values, unlike the fixtures that save old_home_.

The same swap goes into the GUI fixture, the CLI fixture, the shift, save and disk fixtures, and the integration tests. I also fix the alignment of the comment in the kill-copies case table while I am here. A test should pin down that after setting, ShareFolder and the home lookup see the new value, and that after clearing, they fall back to their defaults.